On a large level, a load that hits the packed scene cache still spends most of its time listing the level-data folder and reading each object file's type, size and write time, so a cache hit is much slower than it should be. The listing needs to be faster for levels with thousands of object files. The results must not change: the same files in the same name order, the same stamp, and the same kind of filesystem error when the folder cannot be opened or read. Sub-folders, non-regular files and names with extensions must still be left out.

Today LoadSceneCacheCheck walks the folder with fs::directory_iterator. For each entry it takes the file name, keeps it only if IsLevelDataObjectFileName accepts it, then calls ::stat on the entry's full path to get type, size and write time. It keeps only regular files, sorts by name, and feeds the stamp and outFiles. Each ::stat resolves the whole path from the root again. With thousands of files there are thousands of these lookups on every cache hit.

I want each stat to be a single name lookup. So I open the folder with ::opendir, read names with ::readdir, and stat each one with ::fstatat against ::dirfd of that same stream. The stats are independent system calls, so on a big level I split them across the hardware threads. I use impl::SplitIntoChunks and impl::GetHardwareThreadCount, which is why LevelDataParse.h gets included; I should check that their signatures and chunk shape fit this use. Below PARALLEL_STAT_MINIMUM, 512 files, I stay on one thread, because starting threads would cost more than the stats. Each task writes only its own range of a vector whose size is fixed, and future::get rethrows anything a task throws. Sharing one descriptor for concurrent fstatat calls is fine.

To make that split possible I reorder the work. I first gather the names that pass the filter, then sort, then stat, so ListedFile stores isRegular in place of the full path. Entries that fail the stat or are not regular are skipped when the stamp and outFiles are filled. That matches the old behaviour, including a file that vanishes between listing and stat. I build outFiles as aLevelDataPath / file.name, which should give the same path as entry.path() did. Because I sort before dropping non-regular names, the order of what remains is still by name.

Edge cases change with the switch. readdir returns "." and "..", which directory_iterator skipped, and by the path rules neither has an extension. So IsLevelDataObjectFileName has to reject them itself. Both would fail S_ISREG anyway, but the name check should hold on its own. I also change its parameter to std::string_view so d_name can go in without building a path. I keep the same rule: no dot, or a single dot at the start. The header declaration and its include of string_view change to match.

Errors must keep their shape. If opendir fails, I throw fs::filesystem_error naming directory_iterator::directory_iterator, with errno as the error code. For readdir I set errno to zero before every call, because a null result alone cannot tell the end of the folder from a failure. A non-zero errno throws with directory_iterator::operator++. The DIR goes into a unique_ptr with ::closedir, so the descriptor is released on every exit, including when a stat task throws out of get.

Tests should pin down that "." and ".." are rejected by name, and that listing still gives regular, extensionless files sorted by name with a correct stamp. A sub-folder and a name with an extension must not count. It is also worth adding a listing of more than 512 files, so the threaded path gets the same coverage as the single-thread one. A benchmark program with a listing stage can then measure the gain without my guessing at it.